The physics comparison misses two problems the game shows. The bowl in scene E is a gentle sine ripple, so it never tests bodies settling into sharp hollows of rough terrain, where they can sink through the ground. It also runs only at the game's sub-step. The Knock scene reports only how fast the crate moves. That hides whether a truck hands over a believable share of its momentum. I want the bowl rough enough to catch sinking, at both step sizes. I want a knock figure that compares momentum lost and gained, at a slow and a fast speed, with trucks of realistic mass.

Today Bowl() is a paraboloid plus a 0.15 amplitude sin·cos ripple. Over 1 m cells that gives shallow, smooth triangles. SceneRandomBodies drops 200 bodies onto it with linear velocity only, steps at kGameStep, and counts bodies whose centre ends below ground.Height. Nothing in that setup puts a resting body in a hollow ringed by steep triangles whose planes rise above its centre. That is the case where a contact taken from the centre alone can face down and push the body through. I want the count to catch it.

So I make the bowl's heights hashed per integer corner. I add up to 0.6 m of noise with lround and a xor of two large multipliers, keep the 0.01 paraboloid, and rewrite the comment to say what the roughness is for. The random bodies also get a random angular velocity, so they land tumbling and on edges. SceneRandomBodies takes dt and runs at both kGameStep and kFrameStep. Only the game-step run writes the timing row, since a frame-step timing under the same name would overwrite it. The below-ground count gets the step in its row name, so both counts stay in the table.

The Knock figure measures the wrong thing. A crate's top speed says nothing about whether momentum is conserved across the hit. A 100 kg truck can fling a 30 kg crate unrealistically, or lose far more speed than the crate gains, and the number looks fine either way. I track, per pair, the crate's top speed and the truck's x velocity just before the step where the crate first exceeds 0.05 m/s. Then I track the truck's lowest x velocity over the next 0.3 s. The figure is the truck's lost momentum divided by the crate's gained momentum, worst of four. About 1 is fair. If a crate never gains speed I report infinity rather than dividing by zero. This needs a Ratio unit in the table's Unit enum.

Trucks need realistic mass, 1500 kg, i.e. kTruckScale of 15 over kTruckMass. A heavier body with the same springs would bottom out and crawl. So the truck gets a scale factor that multiplies the whole force and torque from Truck::Forces, springs and drive alike. AddTruck sets mass to kTruckMass × scale and now builds the inertia from that mass, not the constant. The scale field must default to 1 so every other scene's trucks stay as they are. That needs a look where Truck is declared.

For the hit detection to mean anything, the crates must not be moving when the truck arrives. I run 3 s with only the crates before adding the trucks, so settling motion is not read as the hit. The trucks start at x = 2, close to the crates at x = 10, so even at 3 m/s they reach them within the 4 s window. The scene takes the speed, runs at 3 and 15 m/s, and names its rows with the integer speed. Truck indices become kPairs + i throughout.

The new rough ground deserves a direct test beside the benchmark. The test should drop slabs and lying capsules onto the same hashed heights, at 1/60 s and at the sub-step. It should check each ends above the surface interpolated triangle by triangle, the way the terrain mesh lays it, rather than against corner heights.